The CPU LLM runtime has no operator registered for rotary position embedding (LLM op 121). A graph that uses RoPE therefore cannot be built on CPU. RoPE needs to be registered alongside the other CPU LLM ops so that such models run end to end.

This file is the startup table that maps LLM op type numbers to CPU creators. It registers embedding as 26, reshape as 20, RMSNorm as 120, split as 82, strided slice as 35 and SwiGLU as 122, among others. Nothing is registered under 121, which sits between RMSNorm and SwiGLU. Any graph node with that type currently finds no CPU creator. The fix is to include the rope header and call insertCPULLMOperatorCreator(121, new RopeLLMCPUCreator()) in the same StartUp block. This keeps registration in the one place where every other LLM op is wired, rather than adding a separate self-registering static.

The header and creator live in their own files. I still need to check that the creator exists there and has the same interface as its siblings, and that 121 really is the RoPE type number. I should also check that nothing else already claims 121. A test should build a graph containing op 121 and confirm that a RoPE operator gets constructed. It should also check the rotated outputs against a reference, ideally across several n_past values the way the cache tests step through appends.